When a rescan cannot fully read one of the app stores (App Store folders, Flatpak installations, snapd, distribution AppStream metadata), the window gives no sign of it. It only looks as though those apps are gone, even though their review dates are kept. The window should say which store could not be read and why. It should say it once, stay quiet while that store keeps failing, and clear the notice by itself once every store it names reads in full again.

Today scanAll merges the sources' results and keeps only one overall completeness. The merge test checks that the first store's record of a shared id wins and that any incompleteness makes the whole result incomplete, and that is all a caller can learn. To name the failing stores, the merged result has to carry the incomplete stores as well, in source order. A source that belongs to no single store affects completeness but is not named. The test gets a third, storeless source and a Store for each FixedSource. Its rows should cover all complete, Snap and the storeless source failing (only Snap named), Flatpak alone failing, and both named stores failing.

On top of that, the model probably needs to expose incompleteStores with a change signal. The message bar listens and remembers which stores it has already told. A store that stays incomplete is not told again, even after the user closes the message. A newly failing store is named alone. When every store the current message names has been read in full, the bar clears the message. It does not clear a different message that has since taken its place, so showMessage forgets the named stores. A store that reads in full is forgotten, so its next failure is told again. A window test should step through exactly that sequence.